The per-window description that the text exercise windows hand to their shared frame is called a "spec", with a matching accessor and member. The name undersells what it is: a fixed bundle of traits that tells one window apart from another. It should carry a clearer name everywhere it is used, with no change in behaviour.

Today each text exercise window defines a file-local `kSpec` of type `TextExerciseWindowSpec` and passes it to the `TextExerciseFrame` constructor. The frame copies it into `spec_` and exposes it through `Spec()`. The header comment already describes the struct as "what tells one window of the text exercises from another," which fits "traits" better than "spec". So I am renaming the struct to `TextExerciseWindowTraits`, the constructor parameter to `traits`, the member to `traits_`, and the accessor to `Traits()`. In each window file the local constant becomes `kTraits`. Field names and the initializer values stay as they are, so aggregate initialization keeps working unchanged, including the long initializer in `TZdaniaDDForm`.

This window only has its constant and its constructor call updated. The change touches every window that builds the frame, plus the test's `CountingMember`. I also need to grep for remaining `Spec()` or `spec_` uses inside the frame's implementation and anywhere else. No new test is needed. The existing tests compiling and passing is the check.